Preference keys are scattered as string literals, each with its own section name and default repeated at every call site. The express setup wizard's dial-prefix page writes "DialPrefix" and "UsePrefix", and other pages read those same keys with their own literals. A typo or a mismatched default would silently break the hand-off. Every read and write of a given setting should agree on its section, key and default.

Today CExpressPropertyPage3 pre-fills the prefix field with GetProfileString(kPreferencesSection, "DialPrefix", ""). On validatePage it writes the prefix under the "Prefix" section with key "1", writes it again as DialPrefix, and sets "Defaults"/"UsePrefix" to 1. ServiceSettingsPage reads the same UsePrefix with its own local kDefaults constant and default 0, and reads "Baud" with default "1200". The prefs code and the log window repeat the same pattern with their own kPrefs aliases. Nothing ties these together, so the wizard and the service page agree only by coincidence. I am moving each scalar setting into a shared descriptor in vorla::setting that carries section, name and default, and routing access through ReadSetting and WriteSetting. I am not adding one more set of file-local constants, because those are exactly what drifts apart.

The "Prefix" section holds a numbered list, not a single value, so only its section name becomes a shared constant (kPrefixSection). The wizard still writes key "1" directly. Window placement helpers take a raw name, so the log window passes kLogWindowPos.name. The important part is keeping every default identical to the literal it replaces: DialPrefix "", UsePrefix 0, Baud "1200", Tips 1, ResendSeconds 180. Tests should check that an empty store yields those defaults through ReadSetting. They should also check that what the wizard writes for DialPrefix and UsePrefix is what ServiceSettingsPage and ReadDialing then read back.